Some players hand the effect 16-bit sample blocks that start at an odd address. Mono-to-stereo and stereo widening both read such input directly as arrays of 16-bit samples. A misaligned read like that is undefined behaviour, and on stricter hardware it can fault or be slow. The effect should accept 16-bit input at any address and give exactly the output it gives for the same bytes when they are aligned. It should still cope when the input is its own earlier output, and should leave the block untouched if it cannot find room to work.

The plug-in keeps two heap blocks, `buffer` for output and `spare`. `keepInputApart` swaps them when the incoming pointer lies inside `buffer`, so the output never overwrites the input or moves it by reallocating. `growBuffer` enlarges `buffer` with `g_try_realloc`, refuses sizes above `INT_MAX`, and leaves the block unchanged on failure. `monoBlock` and `stereoBlock` then cast `*data` straight to `const Data16*` or `const short(*)[2]` and pass it to `m2sProcess16` or `vastorProcess16`. Nothing checks that the address is 2-byte aligned, and a caller may pass any pointer.

The fix should happen at the boundary and not inside the M2s and Vastor routines. Those routines probably assume typed arrays, and rewriting them to load bytes one at a time would touch more code and slow the common aligned path. Instead I check the alignment of the input. If it is aligned, I use the pointer as it is. If not, I copy the bytes to an aligned place and process from there. `g_try_realloc` returns memory aligned for any type, so either heap block is a suitable target.

The copy cannot go into `buffer`, because `buffer` is where the output is written. `spare` is the natural place. After `keepInputApart` the input is never in `buffer`, but it can be in `spare`, for example when the player feeds back a block we returned earlier and the swap has just happened. In that case `spare` already holds the input bytes from some offset onward, so it is large enough, and a `memmove` to its start handles the overlap. Growing `spare` there could move it out from under the input. In every other case `spare` may need to grow to the byte count. To avoid repeating the realloc logic, I turn `growBuffer` into a general grow over a storage pointer and its size, and keep `growBuffer` as a thin wrapper over it. The `inside` test that `keepInputApart` needs also serves the `spare` check, with an unsigned difference so the bound is exact.

Edge cases. I copy only the whole samples or frames that will be processed, that is `samples * bytes` or `frames * 2 * bytes`, so a stray trailing byte is neither read nor copied. The alignment step runs after the early return for zero samples or frames, so an empty block allocates nothing. If `spare` cannot grow, I return `length` with `*data` unchanged. That matches how a failed `growBuffer` is already handled: the block passes through unprocessed and nothing crashes. For 8-bit formats the width is 1, so every address counts as aligned and no copy is made. The same helper still serves both widths.

I also update the comment on the two blocks to say that `spare` now holds copies of misaligned 16-bit input. The processing calls take the aligned pointer in place of `*data`. On success, `*data` is still set to `buffer` and the returned length is still computed as before.

Tests should run mono and stereo 16-bit input from an odd offset in a larger byte array and check that the output equals the output for the same bytes at an even address. They should cover a block that ends in a partial sample or frame, a misaligned pointer into the block the plug-in returned last time, and a block large enough to force `spare` to grow. A separate check should confirm that 8-bit input is processed with no copy at all.